The engine's view of the office is a copy of the office's own automation API: a service manager, a desktop, controllers, frames and dispatch helpers, all reached through a provider. Because of this the engine and its in-memory test double must drive every operation through those layers. The interface should instead speak in the engine's own terms: open, read cells, store, close, plus the office's lifecycle. Both the real connection and the fake should implement it, so tests exercise the same surface the engine uses.

Today FakeOffice derives from office::Provider and hands out a serviceManager(). From that the engine reaches a Desktop, loadComponentFromUrl, Document::currentController, Controller::frame and DispatchHelper::executeDispatch. Failures are injected by method name or by dispatch command such as ".uno:Delete", and the log records dispatch lines. Lifecycle calls like restart, shutdown and abort exist only on OfficeConnection, so the engine depends on the concrete class for them. The new office::Office interface puts start, open, restart, shutdown, abort, residentBytes and starts on the abstract type. Document keeps the whole-document calls and gains store and close in place of storeToUrl and close(bool). I prefer this to keeping Provider and adding helpers on top, because the UNO-shaped objects only leak office details into the engine and its tests.

For the fake, the public int starts counter becomes a private m_starts behind the starts() override. shutdown and abort just set ended, and residentBytes returns -1 because the fake has no process. The "gone" state now lasts until the next start() rather than serviceManager(). Logged and failable operation names change to "open", "store" and so on, so existing tests that use failAt("storeToUrl") or look for ".uno:" log lines need updating. Tests should pin that failures injected at open or store throw office::Error, and that a gone office recovers on start() with starts() incremented.